Each parallel connection keeps its own cookie jar next to the row's shared jar. Today every caller repeats the same copy, record and replay steps by hand to keep the two in sync. Those steps are easy to get wrong and are duplicated in the HLS segment fetch and the ranged piece fetch. The wanted outcome is one reliable way to seed a connection's jar from the row's jar and to send what the connection's responses set back to the row's jar, in order and only once.

Right now fetchTogether copies *rowJar into the local jar under m_mutex. It then calls setRecording(true) outside the lock and runs fetchSegmentOnce. Afterwards, back under the lock, it loops over jar.takeStored() and calls rowJar->store for each (URL, Set-Cookie) pair. fetchPieces in the download worker follows the same sequence with lane.jar. Recording is switched on in a separate call after the copy, and the copy assignment probably also brings over the row jar's recording flag and stored list. That makes the order easy to get wrong.

I'll put the sequence into two CookieJar methods. startFrom(row) copies the row jar, turns recording on and clears the stored list, all in one step. passStoredTo(row) replays the stored values in order and empties the list, so a second call does nothing. I'll keep the calls inside the existing lock blocks, because the caller still has to guard the row jar. A test should show several things. The copy sends the row's cookies. A deletion set by the connection (Max-Age=0) reaches the row jar together with cookies another connection set in the meantime. A second pass adds nothing. Starting again from an empty jar still records new values.